The real-window test programs each carry their own private copy of the same helpers: running a command-line tool, attaching a disk image to a loop device, waiting with a time limit while the event loop runs, finding a disk's row on the disk page, and the setup in main. The copies have already started to differ. The timeouts are not the same, and one program attaches its image with different options. This scan-control test should stop carrying its own copies and rely on one shared set, so that a fix or change to any of these helpers reaches every real-device test.

Right now this scan-control test defines RunTool, with a 60-second wait on the process, and AttachedLoop, which always runs losetup with -r -P. It also defines WaitFor, which polls while calling processEvents every 20 ms, and RowOf, which matches a row by diskPath. Its main initialises gtest and forces the xcb platform when QT_QPA_PLATFORM is unset. It makes a temporary XDG_CONFIG_HOME and builds a work folder holding a copy of FileType.plist, pointing VELMORA_WORK_PATH at it. Then it creates the QApplication, installs the engine factories, sets the duration scale to 0, loads English, runs the tests and removes the temp folder. The pictures and recover tests carry near-identical copies. The pictures copy waits 30 seconds rather than 60, and the recover test calls losetup by hand without -r -P. That drift is the problem.

There is already a shared RealDevices.h in velmora::test::real with RunTool, AttachedLoop, RowOf and a private-lock helper, so I am moving onto it rather than starting a new header. Once AttachedLoop takes options for read-only and partitions, one class serves both this test and the recover test. Its default stays read-only with partitions, which is what this file uses. I also want the shared version to clear the node when losetup fails, so node() is empty rather than holding partial output. The local copy keeps whatever output it read even when the tool fails.

For main, I am adding a shared runner, RunRealWindowTests, that takes a small options struct. This test asks only for the work folder with the file-type lists. Pictures asks for a duration scale of 1, so the default scale has to be 0 to keep this file's behaviour. The shared runner also has to do the temp-folder cleanup and English loading that the local main does. One detail needs care: the temp template name here is test-specific ("velmora-scancontrol-"). A shared name probably does no harm, since mkdtemp makes the folder unique, but I'll check nothing greps for it.

In this file, a single using-directive replaces the local helpers. RunFor stays local and now calls the shared WaitFor. ReadOnlyFolder also stays local, and it probably calls RunTool. The shared RunTool takes a timeout argument, and its default needs a look to be sure it is long enough for mount and losetup here. The unnamed namespace means the local names would otherwise clash with the using-directive, so every local copy has to go. In the recover test, the bare node_ string becomes a held AttachedLoop, which should also detach it in teardown.

For verification, the scan-control tests should behave as before under root. A loop device must attach read-only with partitions and be found on the disk page by RowOf. The category filter must still see FileType.plist in the work folder, and the temp config folder must be gone after the run. The recover test should show that a read-write, partition-less attachment still lets the volume mount.